A song download follows only one redirect from the song-file host. When that redirect lands on the song-file host again, the new address is fetched directly and is never asked about first, so any further redirect from the host is not followed by the song rule. Chains of a few hops should work, each hop checked by the same rule, and a chain that goes on too long should fail.

Right now realDownStart runs the isSongFileHost check and the pre-request itself. In onReplyFinished, a redirect is checked against kvrnet::songRedirectAllowed, m_url is set to the target, and then startRequest(m_url) is called. So the second address is fetched at once, even when it is still on the song-file host and could send the download on again. Nothing counts hops either. I'll split the pre-request part out of realDownStart into a method, askSongFileHost, that takes the address. realDownStart resets a new m_nRedirects counter and calls it, and a redirect target goes back through it as well. If the target is not the song-file host, askSongFileHost still fetches it directly.

This gives one hop at a time under the same rule, instead of letting the network manager follow redirects on its own. The counter goes up before the check, and anything past kvrnet::kMaxSongRedirects is refused through the same failTransfer path. The test should cover five hops succeeding and six failing. An existing expectation also changes: a redirect that stays on the song-file host is now asked first and then fetched, so that address gets two requests.